A content move record can be written even when read() would later refuse it, or would read its paths back changed. A later settling would then set the record aside or act on the wrong files. Writing should fail unless the record reads back exactly as it was written.

Today write() builds the XML element inline and saves it with a temp-file replace. The only promise is a complete file or the previous one. Nothing checks that read() would accept the text, or that every path survives the trip. A path can change in the round trip, or an entry can break problemWith. The record then lands on disk and a settling ignores it or acts on other files. The tests suggest one such case: a listing that names a file twice.

I'll split the XML building into toXml() and the parsing into a static fromXml(), both private, so write() and read() share them. A new public problemOnceWritten() parses the text that would be written. It returns the read problem, or a message when id, state, folders or any entry's paths or existed flag come back different. write() returns false when that is non-empty. A test should step through a move and confirm the record on disk reads back valid at every step.